The ratsnest toggle, the ratsnest info action and the resistance probe mode do nothing in the main window today: moving or editing a component leaves any unrouted-connection display untouched, and clicking pads in probe mode measures nothing. Make the ratsnest and the resistance probe actually work.

This file holds empty placeholders for MainWindow slots that are not implemented yet: toggleRatsnestDisplay, showRatsnestInfo, updateRatsnestButton, clearRatsnest, refreshRatsnest, enterResistanceProbeMode and exitResistanceProbeMode, along with other stubs for STEP/3MF export, the print plan and refreshBoardExplorer. The component-change and drag-finished handlers have only a comment where refreshRatsnest should be called. I am giving the ratsnest and the resistance probe real implementations in their own files, mainwindow_ratsnest.cpp and mainwindow_resistance.cpp, so the stubs here must go or the symbols would be defined twice. The export, print-plan and refreshBoardExplorer stubs stay as they are.

The header also needs the new members: ratsnest links and per-net stats, NetConnectivity, the resistance dialog, and the optional probe pads. The ratsnest code probably wants to know whether the board explorer is visible, so I am adding an isBoardExplorerShown stub here that returns false, next to refreshBoardExplorer. In OccWidget, a selection reset deactivates the pads, so I am registering a reactivation callback and connecting probePadClicked.

Teardown needs care. The routing controller is a Qt child that outlives the destructor body, so I am clearing its component manager and pad cache pointers there before those objects are deleted. Tests should click two pads through the probe hook and check that the dialog and the pad highlights appear, and that dragging a component refreshes the ratsnest.